When a user drags a selection in a text view past the top or bottom of the text area, the view does not scroll, so the selection cannot reach text that is out of sight. Dragging below the text should keep scrolling the view and extending the selection at a steady rate. A view that is destroyed mid-drag must not leave scrolling running. Separately, a view set to draw through an offscreen image needs to produce exactly the pixels it produces when drawn directly.

Today motion during a drag calls track with the current event and otherwise only clears the drag flag once the pointer has moved more than 3 pixels. That moves the selection to the hit under the pointer, but nothing happens while the pointer sits still outside the text area. I want a recurring 10 ms timer, kept in the module next to caretTimer. It is made lazily on the first drag. Its data is the tracking view while the pointer is above or below the area, and null otherwise. Each tick scrolls one line toward the pointer and re-extends the selection from the module's anchor to the hit at the last pointer position. The tick also stops itself if the view has no text or tracking is no longer 2. buttonUp stops it. _vtextviewForgetPress clears it when the view it points at goes away, so a destroyed view leaves the timer without one. exitContext destroys the timer.

The test should drive the virtual clock. After 100 ms below the area, the first visible line should be 11 and the selection from 0 should reach line 20. A second case destroys the view mid-drag and checks that the timer's data is null. For the offscreen flag, the test compares pixels for a whole draw and for edits redrawn through updates, under both win95 and motif. It also checks the image sizes, 326x172 and 324x171, since the image follows the text area's size.